The pieces captured by the top player are drawn at the very top of the board window, on the frame's narrow edge above the squares, where they are too small or clipped to read. Both players' captured pieces should show legibly in the tray below the board.

Today DrawCaptured walks the captured pieces of board.Position(). For the bottom side it draws each icon at y = boardHeight - iconHeight, moving right along bottomX. For the other side it draws at y = 0, moving along topX. boardHeight is the skin's m_rcChessBoard height, or the widget height when that rect is empty. So the top side's pieces land on the edge of the frame above the squares, which is too narrow to read a piece. I could enlarge that top margin, but the tray below already has room. I keep both rows there, putting the top side's row one icon height higher, at boardHeight - 2 * iconHeight, directly above the bottom side's row.

Nothing else in the drawing has to change. The two rows still advance independently along topX and bottomX. Whether the tray really holds two icon heights depends on the skin, so that still needs a look.

A test should fix where each colour's first captured icon goes: the bottom side's at boardHeight - iconHeight and the other side's one iconHeight above it. It should cover the case where m_rcChessBoard is empty and the case where it is set.